Two places walk a colon-separated folder list looking for a program, each with its own copy of the loop. One is the PATH lookup used before spawning a child. The other is the network drive code's search for `net`. The copies already differ in how they report failure, so they can drift further. I want a single shared lookup with one definition of "runnable", and tests that pin it down.

Today search_path in this file splits PATH on ':' and treats an empty entry as '.'. It stats each candidate, and if it is a regular file it checks access with X_OK. A regular file that fails the access check records EACCES and the walk continues. The result is ENOENT or EACCES. locate_net does the same walk through its own is_executable_file helper, but folds every miss into no_such_file_or_directory. I'll move the loop into the platform process layer as find_executable(name, folders). It takes string_views so both callers can pass their folder string straight in, and it returns the same error_code pair. search_path keeps its own PATH fallback and becomes a single call. locate_net keeps its own error mapping, so its behaviour stays the same.

This file then no longer needs sys/stat.h. The process implementation needs it instead, and the header gains a string_view include. A test should pin several cases. A later runnable file wins over an earlier one that cannot be run and over a folder with the same name. The non-runnable file alone gives permission_denied. A folder alone gives no_such_file_or_directory. An empty entry between two colons is handled.